Text with ill-formed UTF-8 (for example "%FF" or a raw high byte in a query parameter) can currently be stored and then echoed back inside JSON answers, so one bad byte makes a whole response unreadable to a strict client. Incoming text should be made well-formed once, where it enters, and JSON output should never carry ill-formed sequences. Each bad sequence should become U+FFFD. The JSON parser and the JSON writer must use exactly the same definition of well-formed UTF-8, so that anything written can be read back.

The JSON parser has its own private `utf8_sequence` helper. When a string byte is 0x80 or higher, it asks this helper for the length of the sequence and fails with `JsonError::kSyntax` when the answer is 0. The helper is strict. It rejects overlong forms (leads below 0xC2, and 0xE0 or 0xF0 followed by too low a second byte), surrogates (0xED with a second byte above 0x9F), and anything past U+10FFFF (0xF4 with a second byte above 0x8F, and leads from 0xF5 up). It treats a read past the end as -1, so a sequence cut short fails.

The writer and `get_param` are about to check text and replace bad sequences with U+FFFD. If they used their own notion of validity, the writer could emit a string that this parser then refuses, or the reverse. So I move this scanner into the shared text code in the `RozeveCrypto` namespace, probably behind the validation and replacement helpers there, and have the parser call that one copy instead of a private one. The parser's behaviour should not change: a length of 0 still fails, and a nonzero length still advances `pos_`. The shared version must keep exactly these bounds.

Tests should check that the parser still rejects C0 80, ED A0 80, F4 90 80 80, F5 as a lead, and a truncated sequence at the end of the input. They should accept the boundary cases E0 A0 80, ED 9F BF and F4 8F BF BF. They should also show that whatever the writer produces from ill-formed input parses back cleanly.